The computation printout overruns the page in a few places. The advance tax installment table is far wider than the page: it repeats the due date, the cumulative amount due and the amount paid to date. It also ends without a total of the 234C interest. The due date line, especially with a long reference, and long declaration lines run past the right margin. And when the practitioner's lines are printed at the head, they ignore the choice of whether the first page carries them. The printout should fit the page and be easy to read.

The header code prints the title under SelectHF(host::hfHeader, 0, true). When footAtHead is set, it prints the practitioner lines straight after, under that same header selection. The footer branch instead selects with the computed pages value, which is 1 when footFirstPage is set and 0 otherwise. So at the head the practitioner lines probably ignore the first-page option, while in the footer they honour it. I will re-select the header with pages, as the footer does, and with pages != 0 before those lines, and leave the title's selection alone. The exact meaning of SelectHF's arguments still needs a look to confirm this reading.

The advance tax table is declared with eleven columns whose widths add up to 89. That is too wide at normal pitch. Several of those columns repeat data: the due date appears twice, cumulativeDue twice, and paidByDate twice. A second header row exists only to label the split columns. I could keep the layout and shrink the pitch, but that makes the figures hard to read, and the repeated columns add nothing. So I will reduce the table to eight columns with widths adding up to 80. The columns are installment, due date, due installment, minimum to be paid by then, paid in the period, paid up to the due date, shortfall and interest. There will be one caption row and one numbering row, with the shortfall column labelled (7)=(4-6). The per-column flag strings and alignment strings must each shrink to eight characters, or TableOut will misalign. I also fix the header wording so it names both paid columns clearly.

The table also lacks a total. I will add a closing row with "Total" under the due date column and d_.result.interest.s234c in the last column, and empty ReportValue cells between them. This row should only appear when there were installment rows. I check d_.context.vArrValsAdvTaxInt.rows for that, though the loop itself iterates grid.rows, so whether these two always agree should be checked. The flag string marks the label and the amount, probably so they stand out.

For the long text lines I will add a small wrapping helper with a default width of 78. It cuts at the last blank at or before the width. If there is no blank, or the only one is at position zero, it hard-cuts at the width. The remainder is trimmed so the next piece does not start with a space. Each piece stays within the width, and a line that already fits comes back as a single piece. I apply it to the due date sentence, which can grow with dueDateReference, and to each filled declaration line. I do not apply it to the bold or underlined captions. The escape sequences count toward the string length, so those lines would be measured as longer than they print. The lines I wrap are probably plain text, but if a declaration template ever carries escapes, a break could land inside one. That is worth keeping in mind.

The remaining edge cases are an empty line, which should yield one empty piece, and text with runs of blanks, which trimming absorbs at the cut. A single word longer than 78 characters gets split mid-word, which is acceptable for a printout.

Tests should pin down several things. A short line yields one piece. A long sentence breaks at blanks with no piece over the width and no leading blank. A blank-free string is hard-cut. The advance tax table has eight cells in every row. The total row appears only when installments exist and carries the 234C interest. With footAtHead and footFirstPage set, the practitioner lines in the header follow the first-page choice.